When a stress stage fails, the closing message box ("Error occured") does not say which stage failed or for which model. It only repeats the reason when an earlier stage already showed the same reason. The last message of a failed stress stage should always name the stage, the model and the reason, so the user can tell at once what failed and where.

Right now stressframe points the frame's lastreason at RunState::lastreason. runstage shows the reason on its own unless it matches the one kept there. When it matches, runstage appends it to the first closing message as "Error occured: <reason>". So with the geometry file missing, the first stage shows the reason bare and the second shows it behind its closing message. Neither names itself or the model. Patching the dedup would still leave the first stage silent about where the failure happened.

I'll replace the pointer with a model name that the frame carries. stressframe fills it from rs.modelbase and can then take a const RunState. Whenever that name is set and there is a closing message, runstage skips the standalone reason. It builds the first closing message as "<closing> in <banner> for the model <model>", followed by ": <reason>" if there is a reason. RunState::lastreason goes away.

The tests need updating. Each stage should produce exactly one closing message with its own banner and the model, and the missing-file text should appear exactly twice. For the short angle file, I expect two messages, ending with "CALCULATION STOPPED".